When a document is UTF-8 but a few of its bytes are broken (a character cut short, say), opening it takes it for Shift_JIS without saying anything. The whole file then shows as garbled text, and the person has no idea why. Before such a file is opened, the person should be told it looks like UTF-8 and where the first broken bytes are: the line, the byte position and the bytes themselves. They should then get to open it as UTF-8 with the broken bytes shown as replacement characters, open it as Shift_JIS, or not open it at all. Real Shift_JIS files must open exactly as before, with no question.

Today LoadDocument reads the bytes and hands them to DecodeDocument, which trusts the encoding guess. One invalid sequence is enough to make DetectEncoding say Shift_JIS. A file that is almost all valid UTF-8 therefore decodes as mojibake, and the only message comes when Shift_JIS itself trips over bad bytes. The command line already has a test for this situation in common::FindBrokenUtf8, which reports the line, the offset and the bytes, and says whether the text is mostly UTF-8. I want to reuse that test rather than invent a second heuristic, so both tools agree on what counts as broken UTF-8. I only ask when the guess is Shift_JIS and mostly_utf8 holds, so clean Shift_JIS never sees a question.

The question goes through messenger.Ask with Yes/No/Cancel, under a new kBrokenUtf8Document message. The message gets the path, the line, the offset plus one (so the count starts at 1) and HexBytes of the broken bytes. Yes returns UTF-8 text with each byte that starts no well-formed sequence replaced by U+FFFD, one replacement per byte. The line-end form is kept from the original bytes. No falls through to the existing Shift_JIS path, so its bad-byte warning still applies. Cancel returns nullopt. The header comment on LoadDocument needs to describe the three outcomes.

The test should use 「今日は」 then 「晴れ」 with the last byte of 晴 lost. It should pin down that the first record is an ask with kYesNoCancel, and that the text names line 2, byte 11 and <0xE6 0x99>. For each answer it checks whether the file opens, which encoding it opens as, and, for Yes, the exact mended text with two replacement characters. A plain Shift_JIS file must load as 「今日」 with no records at all.